The terrain triangulation header exports things nothing uses: a text for each terrain status and a count of the ground points held. Drop them so the interface shows only what callers rely on, and keep the build clean without them.

The terrain header declares terrain_status_text, which maps each TerrainStatus to a description string. It pulls in string_view only for that. It also declares TerrainTriangulation::vertices, which returns the triangulation's vertex count, with a repeated position counting once. As far as I can tell from a search, neither is called anywhere. That makes them unused surface area that has to be kept in step with the status enum and the Impl. Along the way the wider cleanup also merges duplicated code into shared headers, such as a get_chars that is copied in more than one place and duplicate read_at helpers.

So I take out both declarations and their definitions in the implementation file, and I drop the string_view include. I am removing them rather than marking them as deprecated, because nothing depends on them. I still need to check that no test or tool names terrain_status_text or vertices, and that no other file was getting string_view through this header. The main check is that the project still builds and the existing terrain tests still pass. No new test is needed.